The per-group table in everyHandleExport, which says which stamps each packet group moves, carries no explanation and is aligned oddly. A reader cannot tell why some groups also move the target's or the BLE module's time. The table should explain itself, with no change in behaviour.

The byGroup array gives one Stamps value per entry of allPacketGroups(). Most entries are Stamps::Link. Two entries are Stamps::LinkTarget and one is Stamps::LinkBle, and nothing next to the array says why. The wide, uneven column padding also makes the odd entries harder to spot. The intent is that the target and QSPI groups move the target's time as well as the link's, and the BLE group moves the module's. The two LinkTarget entries are probably the target and QSPI groups, but I still need to check that against the order allPacketGroups() returns. A one-line comment above the array stating this rule, plus tighter alignment, is enough. Restructuring the table into named pairs would be heavier than this calls for.

The values and their order stay exactly as they are, so export behaviour does not change. The existing tests should pass untouched. The neighbouring test file gets the same kind of tidy-up: the using declarations are sorted, and a comment on kCrcOfSector6 says it is a checksum reply naming a different sector from the one requested.